There is no practical way to test what happens when the disk or temporary folder fills up while a file is being written. Provoking a real "no space left" condition needs a small dedicated file system, which tests cannot count on. I want tests to be able to pretend, process-wide, that file writes run out of space at a chosen point. Such a write should then fail exactly as it would on a full disk.

Today TFileStream::write loops over ::write in pieces of at most kMaxSystemChunk until all of count is written. It retries on EINTR and reports other errors from errno. So a short or failed write only happens if the real file system refuses. I will add a process-wide std::function hook, declared in the header with a setter where an empty function removes it. I keep it in a function-local static so it is built before first use. I prefer this to a per-stream hook because the code under test opens its own streams. I also prefer it to mounting a tiny file system, which needs privileges tests lack.

In write, when a hook is set and count is positive, I ask it how many bytes it allows. I pass the file name, the current offset from lseek with SEEK_CUR, and count, and clamp the answer to 0..count. Zero throws EStreamError naming the file with the ENOSPC reason, probably matching the real error path. A partial allowance writes only that much and returns a short count, like a real partial write. writeBuffer probably turns that into an error, which still needs a look. lseek failure would pass -1 as the position. Swapping the hook while other threads write is not guarded. Tests should check that zero throws with the no-space text, that a partial answer writes just those bytes, that out-of-range answers are clamped, and that clearing the hook restores normal writes.